The end-to-end test for upgrading an agent that never comes back advances fake time 5000 ms as soon as the state reads "Complete...". That can happen before the final block's acknowledgement arrives, and the post-upgrade pause only starts on that acknowledgement. The test should start its clock only once that pause has really begun, so the timing it checks is deterministic.

Right now upgradeAgentThatNeverComesBack waits for the UpgradeState line edit to start with "Complete..." and then calls advance(5000). "Complete..." only means the final block has been sent. Cancel goes grey when that block's acknowledgement arrives, and that is also when the pause after the upgrade starts. So if the 5000 ms is spent before the acknowledgement, part of it lands before the pause exists. The later advance(12000 + 109 * 1000) then depends on when the acknowledgement happened to arrive, and the test probably becomes flaky.

I will look up the UpgradeCancel QPushButton with test::Find and add a QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs that waits until it is disabled before advancing. Cancel becoming disabled is the visible sign that the pause has begun, which is better than guessing with a fixed wait. I will also add a comment saying that neither Cancel nor the close box ends that pause. The rest of the test is unchanged.